The engine component can set up a conversion (open inputs, set up outputs, prepare the conversion records) but cannot run one. Nothing decodes, encodes and writes packets. There is no way to run a task in the background or on the caller's thread, to stop, pause or resume it, or to learn whether it finished, was terminated or failed and why. Hooks and previews cannot act on frames while a task runs, and no progress is reported. A task must run end to end: re-encoding, audio only, stream copy, targets, cuts and joins. Every way of ending it must be clean, including destroying the component mid-run.

Today TCustomFFmpeg stops after preparation. PrepareTranscode and the protected helpers build the conversion records, write the headers and dump the stream mapping. FreeConversionState undoes that. The destructor frees the conversion state, closes the codecs and frees the files. SetPostHooks replaces the hook mask under PostHookLock. Nothing owns a thread and nothing reads packets, so there is no loop to control and nothing that could race with the destructor yet.

I am adding the whole run to the class: a Run/Transcode/EndTask sequence plus the loop's steps, declared as separate protected members so each one stays readable. These are choosing the input, handling a packet, decoding per media type, copying streams, scaling and encoding video, resampling audio through a FIFO, writing subtitles, running bitstream filters, flushing encoders, ending join segments, applying hooks and printing reports. StartConvert either spawns a platform::TThread or runs the task on the caller's thread and returns false. FSynchronous and FRunThread record which case applies, so that Stop can tell whether the caller is the worker itself. Progress goes out every ReportInterval microseconds (500000 by default), and previews go out every PreviewInterval (100000).

Control needs care because several threads are involved. Stop sets FStopEvent, and the loop checks it before the next packet rather than at arbitrary points, so an encoder is never left half-fed. If Stop waits for the worker, it has to keep serving main-thread hand-offs while it waits. Otherwise a worker blocked on a synchronized call and a main thread blocked on the worker would deadlock. A task that never started still has to end and report that it ended. So Stop starts a short-lived FTermThread for it instead of firing the end event inline on the caller's stack. Pause is served at the top of the packet loop, where the worker holds no lock. That way a paused task cannot block the hook lock or the state lock. It waits on FPauseChanged under FStateLock. The flags callers read from other threads are atomics. The fatal message is a string, so reading it goes through FStateLock.

Hooks need a matching fix. Calling PostHooks and then SetPostHooks to toggle one bit can lose a change made in between. ChangePostHooks adds and removes bits in a single step under PostHookLock. The preview state sits in a TPostHookContext that is shared under that same lock. FHookContext and the hook frame stay private to the worker.

Teardown is the riskiest edge. Once a worker exists, the destructor must call StopAndJoin before it frees anything, and it must join the terminate thread as well. Derived classes free their own members before the base destructor runs, so their destructors have to call StopAndJoin too. BeforeCloseInputs lets a derived class release its hold on the inputs before CleanUp closes them. CleanUp also deletes outputs left at 0 bytes. Other structures change alongside this. TOutputStreamSetup carries out_time, last_dts and drained, so join segments continue one timeline. TAVOutputStream gains reusable work frames, the resampler's input parameters, and the last packet's quality, error and picture type for the stats output.

The tests should drive whole conversions through the engine synchronously. For a single task they expect two terminate records and check the first one. They should verify that each run finished without an exception and that the outputs have the expected codecs, dimensions, sample rate, channel count and duration, within a tolerance. That covers re-encode to AVI, audio only to MP3, stream copy to MKV, and a DVD target. I also want cases for cuts, joins and hooks. Stopping while paused, stopping a task that never started, and destroying the component mid-run still need tests of their own.